Working out the technique path at Set Su Doku, or the step for a hint, can take seconds on the hardest puzzles, and it blocks the interface while it runs. This work should happen in the background. Clearing the board, or any other change to it, must drop work that no longer applies rather than show stale results.

Today Clear() resets the technique replay, the technique lines and the rating by hand. ClearMarks() resets the hint stage but knows nothing of running work. Now that the path and the hint move onto background work (m_pathWork and m_hintWork), two things can go wrong. A path still being worked out for the old puzzle could arrive after Clear and fill in a path for a board that is gone. A hint that finishes late could paint marks on a board that has changed since.

So in Clear I stop m_pathWork and then show an empty explanation through ShowExplanation. That keeps the reset in one place instead of repeating the three fields, and it probably covers anything else ShowExplanation sets. In ClearMarks I stop m_hintWork, because that function already serves as the place where a board change resets the hint stage, so every caller gets the stop. A test should check that a hint pending during a change or a Clear never shows up afterwards, and that TechniquesPending is false after Clear.